Scatter plots with thousands of markers draw slowly. For every point, a built-in symbol is rebuilt from scratch: the rotation is worked out again, every outline vertex is transformed again, and each vertex goes through its own move or draw call. The same happens in the polygon fill used for filled markers. I want built-in markers, and the fills behind them, to draw noticeably faster when the same symbol is repeated at the same size and angle. The output must stay exactly as it is now: same shapes, same rotation, same filling, and user-defined symbols unchanged.

Today drawSymbolSized computes cos and sin of g.text.symbolAngle on every call and builds a SymbolFrame from them. For a built-in shape it then regenerates the circle points with circlePoints, copies each Part's coordinates into u and v, and hands every polyline to drawOutline. That helper applies the frame vertex by vertex and calls textMove or textDraw for each point. In a scatter plot, almost all of this work gives the same answer point after point, because only the centre changes. The trig, the rotation and scaling of every vertex, and the per-vertex pen calls all repeat.

The outline of a built-in symbol depends only on its number, its size and the angle. So I'll store the outline as offsets from the centre and keep them in a small cache. The cache holds one slot per symbol and is keyed on the current size and angle. When either changes, I recompute cos and sin once and clear every ready flag. To support this, SymbolFrame gets dx and dy, which give the rotated and scaled offset without the centre; apply keeps its current result by adding cx and cy. Drawing a marker is then just adding the centre to the cached offsets. The cache depends on no Globals state, only on size and angle, so a function-local static is enough. Whether symbols are ever drawn from more than one thread still needs a look, though. I considered caching per Globals, but that needs new state for no clear gain.

The user-symbol branch stays as it is. It still computes the trig itself, because its points come from t.userSymbolX and friends and aren't worth caching. I only move the trig into that branch, since the built-in path now gets c and s from the cache.

For the pen calls, I'll try surfacePolyline first and fall back to the textMove/textDraw loop when it returns false. That way devices without a pixel surface behave as before. The matching work elsewhere follows the same idea. softwareFill looks up the device's mapPoint once per fill instead of once per span point. It tests the clip window inline instead of going through jqqclp, and passes spans through a lambda rather than a void-pointer sink. roundHalfUp avoids the floor call. Small polygons get their scan-line crossings from the edges that actually span each line.

There are edge cases. The fill flag used to apply to the circle polyline and also to part 0. Now only the first stored polyline is filled. These agree only if no filled shape has both a circle and parts, so I need to check kShapes for that. The offsets buffer is sized as kCircleSides + 2 + 4 * 9, and lengths holds five polylines. Every entry in kShapes must fit that: at most four parts of at most nine points each, plus the circle. The per-polyline buffer in drawOffsets stays kCircleSides + 2 + 10. Size and angle are compared as exact floats, which is right, since any change must rebuild.

Tests should pin down that every built-in symbol gives the same vertices and fills as before, at several sizes and angles. They should also show that changing the angle or size between two calls rebuilds the outline instead of reusing stale offsets. For the fill, a new test checks that the edge-based crossings equal scanCrossings on random small polygons, including vertices and level edges that lie on scan lines.